When a report list widens its columns to their longest text, each column grows without limit, so a few long texts push the others off the grid. Columns should widen only within the room the grid has, with the headings counted too.

Today WidenColumns measures, per column, the widest row of each block read and sets the column to that width whenever it exceeds the current one. Nothing bounds the total, and the headings are never measured. The comment on SetWidenToText also says the print scales the whole grid down to fit, which no longer describes what should happen. Widening each column in isolation cannot respect the grid's room, so the header needs per-column state, m_needs, that holds the width in character units of the heading and the widest text so far. The shared grid helper WidenWithinGrid can then spread the room across all columns.

Start must clear m_needs along with m_measured. The headings are measured from row 0 when the first block arrives, and WidenWithinGrid is called only when some need grows. How the print now handles this still needs a look. Tests should pin down that the total stays within the grid, that a long heading counts, and that a block of shorter texts changes nothing.